Numeric tolerance applies the same way to every compared column. One global tolerance is used whether a cell is compared during counting or when a changed row is rebuilt for the report. Users want number handling that can differ per column, such as a tolerance on one amount column and exact comparison on an ID column. The row rebuilt for the report must judge each cell by the same column rule the counts used, or the two will disagree.

At present `diff_changed_row` calls `compare_compared_cells` without naming a column, so that function falls back to `settings.rules.tolerance`. `diff_changed_text_row` passes the same tolerance straight to `compared_cells_equal`. The counting paths elsewhere are moving to a per-column rule, obtained with `settings.rules.number_rule(j)`: the join tally, the sorted merge and the key walk. If these report-row builders keep the global tolerance, a row could count as changed while its rebuilt cells look equal, or the reverse. The report would then list different cells than the counts say. So both functions need to take the rule from the compared-column index `j`, which the loops already have.

I thread the column index into `compare_compared_cells` rather than pass a rule object. That function's signature is changing to take `uint64_t column` anyway, and it reads `number_rule(column)` itself, so callers cannot pick the wrong rule. `j` here is the compared-column index, with the key offset `k` added only when indexing cells, and that matches what the tallies use. The text path has a fallback: when cells look equal but contain a replacement character, it reloads handles and re-compares. That call must also pass `j`, or the fallback would use a different rule. A test should set different rules on two columns and check that the changed-row cells match the per-column changed counts, including a row that goes through the repaired-bytes fallback.